The names, units and standard names that the reader gives each variable key are supposed to come from that key's first message that is actually filed, in file order. Today they can instead come from a message that is read but then skipped or refused. Messages with a not-yet-known key that are read in the same batch also each repeat the costly ecCodes concept lookup, and only one result is kept. The facts should come from the first filed message and be looked up once per key, so that output is predictable and reading does no wasted work.

At present `readMessage`, which runs on several threads, checks `m_keyFacts` for the message's key. When the key is missing it calls `readKeyFacts` and stores the result in the optional `facts` field of the `Reading`. Later, `fileReading` adds those facts to `m_keyFacts` as soon as it has checked that there is no fatal error. That happens before the skip reason and the outcome are checked. So the first message to carry facts decides them for its key, even if the same message is then skipped or never filed. Because threads only read the map, and it is written only during filing, every message in a batch with the same new key sees it as missing. Each one searches the concept tables, and all results after the first are thrown away.

I want the map to be touched only while filing, which runs on one thread. The facts should be read there, from the message being filed, and only on the key's first miss. That needs the message's handle to still be alive in `fileReading`. The loop in `readFile` currently resets `taken[k].handle` before filing, so I move that reset after the call and pass the raw handle and `fileName` in. The lookup goes after the early return for outcomes other than `File`. Skipped, refused and fatal messages therefore never decide a key's facts. I turn `m_keyFacts.at` into a find-or-emplace.

I could also keep reading facts in `readMessage` and make the threads coordinate. That would need locking, and it still would not say whether the message ends up filed. Reading at filing time gives the first-filed rule directly and costs one lookup per key.

`readKeyFacts` takes a fallback name, which used to be `id.name`. Since the identity is no longer at hand when filing, `recordOf` now sets `factorLongName` from `id.name`, and I pass that in. The record's long name is then overwritten with `facts.name`, as before. The header also changes. The `facts` member and the `<optional>` include go, the `fileReading` signature changes, the comment on `KeyFacts` speaks of the key's first message filed, and the one on `m_keyFacts` no longer mentions reader threads. If `fileReading` throws, the current handle is no longer reset inside the loop. It is probably released by its owner when `taken` goes away, but that is worth a look.

A test should cover a key whose first message is skipped while a later one is filed, and check that the filed message's name, units and standard name are used. It should also cover several messages of one new key in one batch, checking that they all get the same facts and that the concept lookup runs once.